The header comment does not say how indicator parameters behave outside their usual range. Callers cannot tell which values give a range-error status, which are clipped, and what very large periods cost. The documentation should state this, so that callers can check inputs correctly.

The comment block near ZentrikStatus explains the point size and the clearing of result[0 .. count-1], but says nothing about invalid parameters. From the indicator code, most indicators accept any value. Windows are clipped at bar 0, and a length below 1 acts as an empty window, which may yield a floating-point fault status. Only a few reject input up front with ZENTRIK_ERangeError before touching anything: PCR, Momentum, CG and CGO reject a negative period, and Prognoz rejects a period below 0 or above 2147483637. That upper bound is probably there to stop an overflow when an offset is added to the period, but I still need to check it against the Prognoz code.

I am documenting the existing contract rather than adding validation everywhere, because clipping is deliberate behaviour that callers may rely on. I will also note that large periods are safe but cost count × period operations for indicators that sum each window afresh. Tests should pin down the exact boundaries: a period of -1 and 0 for these indicators, and 2147483637 versus 2147483638 for Prognoz. They should also confirm that the result buffer is left untouched when ZENTRIK_ERangeError is returned.